Starting a history recording run currently relies on a hidden global record buffer that something (for example a test harness window) has to reset by hand. Recording should write into a buffer the caller supplies, so that each run's state is explicit and no global reset is needed.

Right now StartRecordingRun calls rec->Start with only the step, SimState, StepSwitches and a StartRule. That happens on the first attempt with Refuse, and again with DropLater when the user picks the first button after a Conflict. The recorder probably fills the global TaonRecordBuffer, which is why the test Window constructor resets it to a fresh TaonFileRecord. That coupling is fragile: tests have to remember the reset, and two recorders would share state. I'll have StartRecordingRun take a TaonFileRecord& and pass it to both Start calls. I'm not keeping a fallback to the global, because a second path invites drift.

The declaration in the header changes to match. HistoryRecorder::Start and every caller of StartRecordingRun still need a look so they pass a real buffer. The Window reset can then go. A test should check that the Refuse path and the DropLater retry both write to the buffer the caller passed in, and that a cancelled run returns nullptr.